The viewer model pushes pictures into the main window through a callback interface, so its state does not fully describe what the window shows. That makes the model harder to test, because tests need a fake pane. Instead, the model's state should carry the picture, and the window should draw it when it renders. Separately, a command that throws, for example when memory runs out, must not take the window down. The command should be abandoned with a beep, and the window should carry on.

Right now TForm1 privately implements IPictureView. TViewerModel holds a reference to it and calls ShowPicture or ClearPicture directly, and the window's overrides assign or clear the DIB on dxpntbx1 and then Paint. So the picture is the one part of the view that bypasses Render. I'm dropping the interface and letting the state carry the picture along with a revision counter. TForm1 keeps FPictureRevision, which starts at 0 because the paint box starts empty just as the model's picture does. Render compares that against s.PictureRevision and only touches the box when the two differ. It assigns s.Picture if there is one and calls ClearDIB if not, then paints. A revision guard, rather than comparing pointers, probably also lets the model force a repaint when the same DIB comes back. The model's constructor loses the view parameter and gains a translate function, so InitForm passes QtTranslate. The shared test support replaces the fake view with a helper that reads the size from the state. The fake's clear count goes away, so tests that relied on it need another look.

For failures, Call is the single entry point from window commands into the model. Qt's event loop cannot let an exception pass through, so I catch std::exception there and beep. FCommandDepth is still decremented afterwards and a deferred close still runs. Tests should check that the picture revision and size follow showing, clearing and pending decodes.